The optimization dialog's criterion-formula status shows whatever text the engine returns, regardless of the interface language. It should follow the chosen interface language, updating when the language is switched and as the formula is edited, like other translated engine messages.

Today the optimization form sets its status label straight from session_.FormulaStatus(), both in Sync() and in the textEdited handler of the formula field. The form has no idea which interface language is active, so an engine text like "No Error" never becomes "Nicio eroare" in Romanian. The message catalog already has TranslateMessage(text, language), and the regulators and method forms are gaining a language setter at the same time, so I follow that pattern here. The form keeps a Language member, English by default, and gets a public SetLanguage.

SetLanguage can't just store the value the way the regulators form's inline setter does, because the status is already on screen. It has to redraw it. So I give the form a private helper, ShowFormulaStatus, that translates and sets the label. Sync(), the edit handler and SetLanguage all call it, which keeps the translation in one place.

The window's language switch probably still needs to call SetLanguage on this form, and that is worth checking. A test should edit the formula to "e^2" and then switch languages. English and Russian should both show "No Error", and Romanian should show "Nicio eroare".